The worksheet export's error messages (the PNG being too large, running out of memory for the image, the PNG or PDF failing to be produced) carry their umlauts and ß as literal non-ASCII characters in the source. Everywhere else our texts are kept as Windows-1252 and only turned into UTF-8 when printed. These messages should follow the same rule, so that the source no longer depends on how the compiler reads its encoding. The user should still see exactly the same German wording, correctly encoded as UTF-8, on the terminal.

Today Png and Pdf return their error texts as plain string literals with "ä", "ö", "ü" and "ß" typed straight into the file. The bytes that reach the terminal are therefore whatever the source file's encoding and the compiler's source charset produce. That clashes with the project's convention that every text of ours is Windows-1252 and is printed as UTF-8. The command-line help, the list-file reader and the screen-style export are being brought to the same convention. A message built here should not behave differently from one built there.

I'll write each special character as a Windows-1252 hex escape and pass the literal through utf8FromCp1252 from platform/Cp1252Text.h. The message then goes out as UTF-8, like the others. I could instead write UTF-8 escapes by hand, or use u8 literals, but both keep two encodings in the sources and drift from the rule that texts are Cp1252 until output. In the size message, only the literal pieces are converted. The std::to_string numbers and the ASCII hint about --x, --y and --einheit-cm are already ASCII, so they need nothing.

The one trap is that a hex escape keeps eating hex digits. "h\xF6chstens" would read \xF6c as one escape, so I split the literal after \xF6 and let adjacent literals join. "\xE4tte", "f\xFCr" and "lie\xDF sich" are followed by non-hex characters and are fine as they are. The other files need the same care where they build similar messages. A test should pin down that the too-large PNG message comes out as valid UTF-8 containing "hätte" and "höchstens" with the numbers in place. The converter's own round trip over bytes 0x80 to 0xFF belongs with the Cp1252 character tests.